The measurement timer and the current log have two corners that nobody has checked. First, the largest interval the settings file (Timer=2147483647) or "Set Interval" (entered as $7FFFFFFF) can hold must still work: the first tick measures at once, and the countdown then starts from that full interval without wrapping. Second, if the current log is deleted or emptied while a timed series runs, the next record must start a proper log again, header first, and not leave a bare record.

Each timer tick goes through Timer1Timer. It either takes a measurement (frames 0x15 and 0x1B to the device, and a record in the current log) or counts down, showing the remaining value in sb1Panel0. At an interval of 2147483647, any step that adds one to the countdown, or compares it with an offset, could overflow a 32-bit int. I still need to read how the countdown is started and stepped. Whatever it does, the result must be that the first tick measures and shows " 2147483647", and the second tick shows " 2147483646" and sends nothing. The interval can arrive two ways, from the settings file and from the hex entry in the dialog, and both must end at the same TimerInterval. So I run both through one loop, calling cleanup and init between passes.

For the log, the header is probably written only when the series starts or when the file is first created. Appending later assumes the file is still intact. A user who deletes or truncates it mid-series would then get a log with no header. Checking at every write whether the file is missing or empty is cheap, and it covers both cases without tracking any state of my own. The check must treat a missing file and a zero-length file the same way.

Each test should pin down that the log has exactly two lines after a tick, the header (kCurrentLogHeader) and one record, and that the interval test sends exactly two frames. For timing control I stop Timer1 and call Timer1Timer by hand. Alongside this work, files beside the program that are not regular files, and the command-line run's report of a settings problem, are handled elsewhere.